Tests cannot drive requests end to end against a local HTTPS server that uses a test-only certificate authority, because the request layer trusts only the system's authorities. Managers made for separate proxies also bypass the fake network in tests, so their requests go unanswered and unrecorded. Tests need a way to trust extra authorities, and fake-network tests need proxy managers whose requests reach the fake.

Today RequestFactory sends every request with whatever SSL configuration the caller built, so only system CAs are trusted. A test server signed by its own authority therefore fails the handshake. newManager() always builds a plain QNetworkAccessManager and gives it the shared cookie jar. That means a test using FakeNetwork gets a real manager for proxied traffic, which escapes the fake entirely. I want to add trustAuthorities(), which appends to a list. In send() I copy the given request and, when the list is non-empty, add those CAs to its SSL configuration. Doing it in send() covers both the default manager and any manager passed in, including ones from newManager(). Adding rather than replacing keeps the system CAs trusted.

For the manager problem, I don't want to subclass the factory. Instead the constructor takes an optional ManagerMaker, and newManager() uses it when it is set. newManager() still shares the jar with whatever manager comes back. TestApp passes a maker that returns a FakeNetwork sibling when the fake is in use. That sibling forwards createRequest to its parent, so answers and recorded requests stay in one place. Tests should check that a request from a newManager() manager shows up in the parent fake's records and gets its queued answer. They should also check that trusted authorities end up in the reply's request SSL configuration.